The main loop spins about once a millisecond even when nothing is due. It sleeps 1 ms and polls events, so an idle game still burns CPU and wakes constantly. It should sleep until input, a posted message, a due frame or a held-back present arrives. Responsiveness must stay the same, and any thread must be able to cut the sleep short.

Today the Backend interface offers only PumpEvents for native events, so the loop can only poll. The pace then sleeps 1 ms between passes while the window is active. Nothing lets the main thread block on native events, and nothing lets a sound, movie or glide thread wake it. So I add two operations to Backend. WaitEvents blocks on the main thread for at most ms. WakeEvents ends a wait in progress, or makes the next wait end at once if none is running. I update the thread note at the top so it says that any thread may call WakeEvents, along with clock().

One edge case is a picture that the present interval holds back. The wait must end when that picture may go up, or frames stall. Another is a wake that arrives before the wait begins, which must not be lost. In SDL that is a pushed user event, which the modal box loop has to ignore. The fake backend needs both operations too, and its virtual clock should probably advance by the time waited. A test should bound how many times the loop wakes during a click wait to a few per tick.